Today a parameter-case run only discovers that its case file is bad once the run loop starts. By then the set-up has already emptied the outputs of the earlier run. The same goes for a file the cases would write that cannot be written, or that collides with another output. The work's previous results are then lost for nothing. The set-up should be able to ask, before it empties anything, whether the case file passes and which per-case files (listings, CSV, GFF, TMD) the runs will open under their real names. It can then refuse early and leave every earlier file untouched.

Right now run_cases does all of its preparation itself, and only once PARAMX is called. It resets the PARCHR lists and PARNUM counters, counts the cases, reads the options record through PAROPT, and refuses a bad FORMAT when GFF output is asked for. It also refuses a file of more than kMaxParameterCases cases and, without CHECK, judges the whole file with judge_cases, then rewinds and rereads the options record. By the time any of this can fail, the set-up has already emptied the run's outputs. The set-up also cannot check the per-case files, because their names depend on the options and the case titles, and only the loop knows those.

I want to lift that preparation into its own step, prepare_cases, that the set-up can call first through par_prepare_run_loop. The result has to survive until PARAMX runs, so I keep it in a function-local static Prepared. It holds whether preparation was done, check, parmonly, and the case titles. run_cases prepares on its own if nobody did, so direct callers and existing tests keep working. Otherwise it takes the stored state by moving it out and clearing it, so a second loop never reuses stale options. After preparation the file is left rewound, and run_cases simply rereads the options record and sets par_options_line again. I add par_run_loop_reset_for_tests so a test that prepares without running doesn't leak state into the next one. Re-parsing the options inside the set-up was another possibility, but that would duplicate PAROPT's handling. Sharing one preparation keeps the refusals and their messages identical.

The file names need case titles, and the only pass that sees every header before the runs is judge_cases. So judge_cases fills a vector of titles. I pull the PARNAM logic into case_title: a header without "=" gives a blank title, otherwise par_case_title reads the quoted text. A title without quotes leaves the previous title in place. The judge calls it silently and the real run reports it, so the message still comes once, from the case, under CHECK too. The judge's running title starts from "ORIGINAL", matching gcc_setparnam("ORIGINAL") in the reset. This needs par_case_title to take a report flag, which is a change elsewhere.

add_case_outputs builds the list. Under CHECK nothing runs, so it names nothing. Otherwise it names the base run unless PARMONLY, then each case in file order. For each run it uses par_file_base and adds the listing when PARNUM(6) is set and the CSV name from par_csv_name when PARNUM(3) is set, skipping the empty name later runs get when they share one CSV. It adds gff_file_name(base, 1) when PARNUM(4) is set and par_tmd_file_name(base, 1) when PARNUM(7) is set, in opening order. par_listing_name and par_csv_name have to be exposed from the PARFIL side, so PARFIL and this list can't drift apart. Restarts within a case add numbered GFF/TMD files later, and I don't predict those.

Edge cases: with no parameter file, preparation just resets and marks itself done. The count's rewind failure, a read failure and an overlong options record all map to status 1 as before. The too-many-cases message keeps its exact text and its line. The set-up side also gains a status 5 for a refused case file, and it checks that no two outputs are one file.

A test should feed several option and header combinations and compare the named files against the documented rule. That covers titles with blanks and "/" turned into "-", a blank title, a title without quotes inheriting the one before, one shared CSV versus CSV_OUTPUT=MULTIPLE under PARMONLY, no per-case output, CHECK naming nothing, and a file refused while judging, which returns its status and names nothing.